When the data folder for the program's files cannot be made, a failing query reports only a bare error code. For example, the home path may be a file, or there may be no home at all. The user is not told which database could not be opened or why. The open-failure status should name the database path and, when the cause is the folder, say which folder could not be made and give the system's reason. Separately, typing the engine's own names, ":memory:" or a "file:" URI, should reach the engine as typed. Today they are placed in the data folder.

Today MakePrivateFolder walks up the missing part of the path and creates each folder with QDir().mkdir and owner-only rights. It ignores every result and returns nothing. If some ancestor is a plain file, or the system refuses the creation, DataFolder still hands back the path and the later open fails. By then nobody remembers why. The no-home case is the same: DataFolder returns "/nonexistent/kestrune-demo" silently. The user sees a status code with nothing useful attached.

I will make MakePrivateFolder return text: empty on success, otherwise "the folder %1 could not be made: %2" for the first folder that failed. An existing entry that is not a directory reports std::strerror(EEXIST). On Unix I call ::mkdir with 0700 directly rather than QDir().mkdir. The QDir call gives only a bool, and I want errno's own words. I also want EEXIST from mkdir itself to count as success, since another process may make the folder between the exists check and the create. Other systems keep QDir with a generic reason, because there is no errno to read. The recursion returns the parent's failure first, so the message names the highest folder that failed. That is the one the user must fix.

DataFolder returns a path, not an error, and its callers vary. So I keep the failure on the side. A mutex-guarded pair records the folder and its failure, and DataFolderFailure(folder) returns the reason only if the folder asked about is the one that failed. Each command asks for DataFolder again, so remembering one is enough. A success must clear the record, or a stale reason would stick to a later, unrelated open. The no-home branch records its own reason, "the user has no home folder to hold it". The open-failure text built elsewhere then looks up the failure for the database path's folder and appends it. That caller still needs wiring on its side.

CompleteDatabasePath joins any name without a directory separator to the data folder. That turns ":memory:", and a URI like "file:m?mode=memory" that contains no slash, into files under the data folder. I will return both unchanged before the separator check, using the InMemoryDatabase constant and IsDatabaseUri from the header. A relative URI is then resolved by the engine from the working folder. The header comment has to say so.

Tests should pin these cases. A HOME that is a file must give "Cannot open the database <home>/.local/share/kestrune-demo/Albums.db: the folder <home> could not be made: File exists". With no reason appended, an empty box, a folder, or a missing subfolder must each give code 14 naming the path. ":memory:" and a memory URI must run CREATE TABLE twice with success, which shows each run is fresh. None of these may leave any file in the test folder.